In the SSE path of the bilinear scaler, the slow per-pixel handling is written out twice. Once it serves pairs in which either column's source falls outside the picture, and once it serves the odd last column of a row. The two copies do the same work and must stay in step, yet they read like separate logic. Any later fix to one copy could quietly miss the other. The output must stay byte-for-byte the same, both for the reference path and for every width and border case. The duplication should simply go away.

Inside `ScaleBilinear`'s SIMD branch, each row sets up `upper`, `lower` and a vector `fy`. It then walks the columns two at a time. If either column of a pair has `p < 0`, the code drops into an inner loop over both pixels. That loop zeroes a pixel whose source is outside. For any other pixel it blends the four neighbouring bytes per channel with nested `Lerp8` calls, using `fraction2 >> 1` across and `posY & 255` down. After the paired loop, the same body appears again for a lone trailing column when `width` is odd. Both copies are identical apart from their loop scaffolding.

I want a single per-pixel routine per row, and both places will call it. A local lambda suits this better than a free helper. It needs `columns`, `d`, `upper`, `lower` and `posY`, and all of them are already in scope. Capturing by reference costs nothing and keeps the vector loop readable. I'll define it after `upper`, `lower` and `fy` are set, so each row's lambda sees that row's pointers. The early `return` for an outside column replaces the old `continue`, so the pair case becomes two plain calls with the same effect. I'll also rename the scalar weights to `across` and `down`. The old `fx`/`fyScalar` names sat awkwardly next to the vector `fx` and `fy` in the same loop body.

Edge cases stay as they are. A pair where only one column is outside still sends both pixels through the scalar routine, just as before. An odd width still handles its last column after the loop. A width of 1 never enters the paired loop and goes straight to the trailing call. The `#else` path still calls `ScaleBilinearReference` unchanged. Nothing outside this function needs to change for the refactor. The selector change elsewhere in the project, which lets the after-text operations run when no primary selector is given, is separate and does not touch this routine.

A test should compare the SIMD output against `ScaleBilinearReference` byte for byte. It should cover even and odd widths, including width 1. It should include spans whose columns fall outside the source at the left edge, the right edge and the trailing odd column. It also needs pairs where exactly one of the two columns is outside, since that is where the old inner loop ran. Varying `posY` fractions, including 0, would confirm the vertical weight is still taken from `posY & 255`.